Exporting a comic runs outside tools that pick things up from the user's surroundings. img2pdf is a Python program, so an inherited PYTHONPATH with an empty entry makes it load modules from the working folder. ImageMagick resolves names like "xc:white" against files in the working folder. Exports should behave the same whatever folder the user starts from and whatever PYTHON* variables are set.

The child-process options today can only inherit our working folder and environment, adding or replacing variables through env. They cannot remove a variable, and they cannot start the child somewhere else. I can't pass "-I" or "-E" to img2pdf because it is started by its own name, not through an interpreter we choose. So I'm adding two things to Process_Options. The first is without_python_settings, which leaves every PYTHON* variable out of the child's environment. The second is working_folder, which, when not empty, makes the child start there. A folder that cannot be entered has to fail the start with a clear message that names the folder, and must never quietly run in our own folder. Every path given to a child moved this way must be absolute, so the export code has to make relative image paths absolute from our own working folder.

The header comment needs to describe both options. write_pdf switches from run_command to run_process with the Python option set. The ImageMagick calls move into the page's render folder. The tests need to pin down several things. With the option on, no PYTHON* variable reaches the child and other variables pass through unchanged. Without the option, the settings are still inherited. env additions still apply alongside the removal. pwd -P shows the requested folder. A missing folder leaves started false, with the error "cannot enter <path>: …".